Input scripts can move the mouse and press or release a button, but every press and release is taken as the left button. There is no way to write a right-button click in a script. The editor now removes objects with the right button, so recorded or hand-written scripts cannot drive that, and replays cannot exercise it. Mouse down and up lines should accept an optional trailing button number. Lines without one should still mean the left button. Writing an event back out should give the same line, and a bad or out-of-range button should be rejected with the file and line named.

Today a mouse line is checked to have exactly five fields: frame, "mouse", the verb, X and Y. Anything more or less is reported as "takes X and Y". formatScriptEvent writes only X and Y after the verb. That leaves no place for a button, and the player probably always posts the left button. The script reader's tests are where I pin the grammar down. They should show an optional sixth field on "mouse down" and "mouse up" and nowhere else. Other files give ScriptEvent a button field and a scriptMaximumMouseButton limit. The player turns a button of 3 into SDL_BUTTON_RIGHT.

I keep the button optional rather than required, so every existing script and every recorded log still reads unchanged. If a down or up line has six fields, the parser reads the last one as an unsigned number no larger than the maximum, refuses zero, stores it, and drops the field. The usual five-field check then runs as before. The error text for button verbs should mention the optional button. When formatting, the button is written only for down and up events whose button is not SDL_BUTTON_LEFT. A left click therefore stays "2 mouse down 7 8", and the round trip through text stays exact.

The edge cases to test are the following. A button field on "mouse move" is a field-count error. Button 0 fails because of the explicit zero check. 6 is too large, assuming the maximum is 5; the test should confirm that against the constant. A non-number such as "right" must fail. Seven fields fail, because the button is read only when there are exactly six, so the count check still sees seven. Every one of these must report "script.txt:1: ".

In the table of every kind of line I add a down with button 3 and an up with button 2. The comparison loop also has to check the button, or the new lines prove nothing. Lines without a button should come back as the left button through the struct's default. I'm not certain that default is SDL_BUTTON_LEFT, so I will check it. In the round-trip test I add a right-button down. I expect its text to be "9 mouse down 7 8 3", and it must parse back equal, while the plain left-button lines keep their old text.